This source file no longer matches the project's formatting style. Some lines run past the column limit. Others wrap earlier than they need to. The lz4 and zlib includes sit after the Qt headers instead of before them. A neighbouring header also has a trailing comment spaced differently from the rest of the code. The file should be brought in line with the formatter, with no change in behaviour. That way a format check over the tree comes out clean, and later changes to the file produce diffs that carry only real edits.

Nothing here behaves wrongly. The problem is purely layout. Several statements in this file don't match what the formatter would produce. The refuse lambda in encode throws an invalid_argument whose message construction sits on one very long line. The size check just below it is also too long for the limit. The LZ4_compress_HC call in compressed() is wrapped too early: the int(out.size()) argument could stay on the first line. In File::File, the index read check packs the read length test and the CRC comparison onto one line before wrapping the parse call. The runtime_error thrown in File::read for an image that cannot be allocated is laid out in a style the formatter no longer chooses.

The cause is probably that these lines were written or edited without running the formatter, or under an earlier configuration. Judging from where lines break, the column limit looks like it is around 120. I still need to check that against the configuration file rather than guess. The include block also differs from the configured order. The formatter wants lz4.h, lz4hc.h and zlib.h ahead of the Qt headers, in the same block after pack.h, and the standard library headers stay in their own later group.

I could hand-edit only the worst lines. That would leave the file half-conforming, and the next run of the formatter would churn it again. Running the formatter over the whole file gives a single layout-only change that reviewers can skim. The same goes for the header that declares the index entry struct: its trailing comment after start has two spaces before the slashes where the style wants one, so I fix it in the same pass.

The main risk in a reflow is changing meaning by accident. Each rewrapped expression has to keep its operators and grouping. The CRC check must still short-circuit in the same order: read length, then checksum, then parse. The out-of-memory message must keep the same concatenation of the literal with the non-ASCII "Mémoire", quoted(m_path), the " (image " literal, quoted(name) and the closing parenthesis, and still end in toStdString(). The refuse lambda must still throw invalid_argument with the same text. Moving the includes is harmless only if no header depends on another being included first. The lz4 and zlib headers are self-contained C headers, so placing them before the Qt ones should be fine, but the build will confirm it.

Beyond this file and the header, other sources may have the same drift. Reformatting them belongs in the same sweep if the aim is a clean check across the project. The formatter configuration itself probably needs no change, since these edits simply follow it.

No new test is called for, because behaviour does not change. What should hold is that running the formatter over the file afterwards produces no further changes, and that the existing tests still pass unchanged. That covers encoding pictures, opening a pack, reading an image back, and rejecting damaged or invalid input with the same messages.